The seeding benchmark carries its own endpoint provider class, NoEndpointProvider, which refuses every call because the download is given its endpoint directly. The seed synchronization test has a near-identical copy under another name. Other tests likewise each keep private copies of the same small helpers, such as capturing an exception's code and text, or reading a text file. These copies drift apart over time, for example in their messages and in what they return when nothing fails. The benchmark should use the one shared refusing provider that the tests use, and stop keeping its own copy.

The download path in RunDownloadBench builds a SeedSynchronizer and must pass it an ICommunicationEndpointProvider, even though the endpoint comes from the command line and no management node should ever be consulted. To satisfy the interface, the file declares NoEndpointProvider. It overrides every method, from GetHomeEndpoint through GetDeviceConfigEndpoint, to call a [[noreturn]] Refuse that throws std::logic_error. The seed synchronization test declares a structurally identical SeedNoNodes with only a different message. Every time the interface gains a method, each copy has to be touched.

I am moving to the common test-support provider, testsupport::RefusingEndpointProvider, which the test also switches to. In this file that means including tests/support/RefusingEndpointProvider.h, deleting the local class, and declaring `nodes` with the shared type. Nothing else in RunDownloadBench changes. The synchronizer still gets a RemoteCatalogsFactory(1), the provider, the thread count from argv[5], and the progress stream. I could instead have kept a local subclass to preserve the benchmark-specific message. But the message only matters if the benchmark wrongly reaches for a node, and a logic_error from the shared class tells the same story. Whether its wording still points at the cause is worth a quick check.

One thing to confirm is that the benchmark target links or includes the test-support directory. A benchmark depending on test headers is only fine if the build already puts that path on its include list. The upload bench does not use the provider at all, so it is untouched. No new test is needed for the benchmark itself. The seed synchronization test already exercises the shared provider and shows that a run with a given endpoint never calls it.